Two clipboard gaps need fixing. A picture put on the clipboard can only be offered to other programs as an image drawn over white, so transparent content loses its transparency outside the app. The app also never learns when another program changes the clipboard, so menu items such as "new picture from the clipboard" and Paste cannot stay enabled or disabled correctly.

Right now the scrap interface can clear the clipboard, put a flavour, and read a flavour's size and bytes. It has no way to hear about changes. The Qt side already connects to QClipboard::dataChanged, but only to invalidate the cached 'PICT' conversion, and that connection is made only the first time Converted() runs. I plan to add SetScrapChangedProc, which stores one plain function pointer that the existing dataChanged handler calls. It also calls Converted() so that watching starts at once and not only after the first read. A single callback is enough because the menu bar is the only listener. MenuBarInit registers UpdateScrapMenus with it, and clearing it with a null proc stops the calls.

For export I plan to add PutScrapPictureWithPng. It writes the 'PICT' flavour together with a PNG that other programs get in place of the picture flattened on white. That way, typed text or a selection with a mask keeps its alpha outside the app. On import, ImageToPicture needs to record an alpha image through the region of its pixels that are at least half opaque, so that a paste takes that region as the mask. If the region cannot be built, it should fall back to treating the image as fully opaque. Tests should check that the callback fires when another program changes the clipboard, that a transparent PNG round-trips with its mask, and that an image without alpha still produces a plain rectangle.